Bringing up the data connection reads the main window handle directly, even though the routine can run off the UI thread while that handle is being changed. It should use a copy of the handle that is safe to read across threads, so the connection request never sees a stale or torn value.

Right now `BringUpDataConnection` fills `request.hWnd` straight from `window` and then calls `ConnMgrEstablishConnectionSync`. That call blocks for up to `DATA_CONNECTION_TIMEOUT_MS`, so the routine is probably run off the UI thread, and a plain read of `window` there races with whatever sets it. Elsewhere there is now a `connection` object that keeps a copy of the handle safe to read from any thread. I read it through `connection.Window()` and leave a comment saying it is that copy of `window`. The local `HANDLE connection` would shadow that member, so I rename it to `established`. The status check and the assignment to `dataConnection` stay the same.

I still need to confirm that `connection` is a member reachable from `MainFrame` and that whoever writes `window` also updates the copy. Otherwise `Window()` returns a stale handle, or null before the window exists. A test should check that the request carries the current handle after the window is created or recreated, and that a successful call still stores the returned handle in `dataConnection`.